Text pulled from TeX math fonts that Ghostscript wrote is wrong. Ghostscript puts the real glyph names into the font's /Differences, such as /minus, /backslash and /radical. When the font's name picks one of the symbolic tables, for example "LMMathSymbols10", "SymbolMT" or "CMSY10", the table replaces those characters with whatever it maps the code to. A glyph the font names plainly should give that character. The table should still fill codes the font leaves out, names that carry no character such as "g42", and private-use values.

Right now build_font_unicode_map collects the codes that ToUnicode covers into tounicode_codes. apply_symbolic_table keeps those entries unless all their values lie in the Private Use Area, and overwrites every other code the table knows. Characters that come from the /Differences glyph names go into the encoding map and then into the map, but the table still overwrites them. That is why code 0 named /minus comes out as whatever the Symbol-style table has at 0, not U+2212. The table rests on the idea that these families name glyphs no standard encoding knows. That idea fails for fonts like LMMathSymbols, which are not Symbol fonts.

I don't want to drop the table for such fonts, and I don't want to add special cases by font name. Instead I'll treat a /Differences glyph name as a stated character in the same way as a ToUnicode value. I'll start stated_codes as a copy of tounicode_codes, add a Differences code to it when its name really names a character, and pass that set to apply_symbolic_table. The private-use check there then applies to both sources as it is. A name counts when, with any ".suffix" removed, the glyph list knows it, or it has the "uniXXXX" or "uXXXX[XX]" form. Numbered names like "g42", "a7" or "42" only give a code, so the table keeps those. I should probably still check that glyph_list_code_point returns 0 for names it doesn't know.

The test should use one encoding object with several font names, including a descriptor marked symbolic. It should check that /minus, /backslash and /radical win in all of them. With SymbolMT it should also check that an unnamed code (0x61), "g42" and "uniF062" (private use) still take the table's α, θ and ρ.